When the day planner refreshes, it looks up each hour's key in the hours store one at a time. The first lookup builds the whole case-insensitive key index, so start-up with a large store pays that cost even if nothing is ever edited. A batch of lookups should give the same first-match, case-ignoring answers without forcing that index to be built.

Today TKeyIndex::indexOf folds the key's case and looks it up in m_index, returning the bucket's front entry. Building that index on the first call is what costs time on a big store. A refresh that only reads 24 hour slots does not need it. Making the single-key call scan linearly would be wrong, because edits depend on the index being fast. So I want a multi-key lookup. If m_indexed is already true, it simply calls indexOf for each key. Otherwise it makes one pass over m_keys. To keep the comparisons cheap, I group the wanted key positions by length in a hash, skip any stored key whose length matches no wanted key, and stop early once every key is found.

The first match must win. A key is filled only while its result is still -1, which also covers the same key asked for twice, in different case. Keys that have no matching length stay -1. An empty store returns all -1. The container class and the day planner's RefreshDayPlanner need to forward and use the new call. The tests should check that answers match with and without the index, including after removals and replacements, and that batch lookups leave isIndexed false.